The comparison report's file headers show each project file's size as a raw byte count, such as "12345 B, zmieniony …". For real project files this is a long string of digits that people have to count to read. The headers should show sizes the way people read them: whole bytes below a thousand, and otherwise one decimal place in kB, MB, GB or TB using powers of 1000, with the program's decimal separator. This should apply in every report format that lists the files. A missing file should still read "(brak pliku)". The behaviour needs a test, including the rounding boundaries.

At the moment both Opis_pliku_raportu and the HTML Wiersz_pliku build the header text as QString::number(p.rozmiar) followed by " B, zmieniony " and the date. For a missing file, with rozmiar below zero, they print "(brak pliku)" instead. The size needs formatting in one place, so I'm putting a single helper next to Linia_podsumowania and Jedna_linia in the report model. Both formats will call it, and only the " B" suffix moves into it. The missing-file branch doesn't change.

The helper returns the plain number plus " B" for anything under 1000. Above that it divides by 1000 and formats with QString::number(w, 'f', 1), then passes the result through Kropka_na_separator so the user's decimal separator is used. Because of that, the model file now needs narzedzia/Bibl.h. The rounding boundary is the tricky part. If I divided while w >= 1000, then 999950 bytes would become 999.95 kB and print as "1000,0 kB". So the loop keeps dividing while w >= 999.95, and the unit steps up before the value would round to 1000. The unit stops at TB (j < 3), so a very large size shows as "7000,0 TB" and never runs past the end of the table. A value of exactly 1000 enters the loop once and prints "1,0 kB". I'm sticking with powers of 1000 to match the header comment's examples. Binary units would look odd next to those.

The existing HTML test expects "12345 B, zmieniony …", so it has to change to "12,3 kB, zmieniony …". The test file also needs Bibl.h, because it calls Ustaw_separator_dziesietny.

A new test sets the separator to a comma and checks these values: 0 and 999 stay in bytes, 1000 becomes "1,0 kB", 12345 becomes "12,3 kB", 999949 stays "999,9 kB", and 999950 becomes "1,0 MB". It also covers larger MB values, 2,5 GB, 5,0 TB, and the capped "7000,0 TB". Each failing case prints its byte count so it's easy to find.